Every end-to-end test fixture has its own copy of the same SQLError boilerplate: buffers, a native code, a length, and the "did it succeed" check. The copies have drifted, with different message buffer sizes and different handling when no record exists. Reading diagnostics should be done one way, in one place, so each fixture states only how it wants the result formatted and the copies stop drifting.

In this file, `Diag` calls SQLError on the statement with 1024-byte buffers and returns the SQLSTATE, optionally filling in the message text. It returns "" for both when SQLError does not succeed. `ReaderDiag` does the same on the `reader` statement, but with a 512-byte message buffer, and it ignores the return code. So when there is no record it yields a single space, the empty state and empty text joined by " ". I'm moving both onto the shared helpers in the common test header. `Diag` takes the first record through `E2eFirstDiag` and keeps its "" behaviour. `ReaderDiag` uses `E2eFirstDiagText` with " " as its `none` value, so the no-record result stays exactly what it was. The one real difference is that reader messages are now cut at 1024 bytes rather than 512.

Asking for only one record keeps today's behaviour of taking exactly one record off the handle per call, which matters because SQLError consumes what it reads. The other fixtures get the same treatment. The looping `States` and `Diag` variants iterate `E2eDiagRecords`, the connection-level `Diag` takes `native` from the record, and the existing tests should keep passing without any change.